The high-score table is not tied to the game's folder. It is read and written wherever the process's current directory happens to be. On Windows that is the player's %APPDATA%\Squibbo folder, and only after the working directory has been switched, with the player told when that fails.

I want Program to own the game folder's files and hand them to the scores window and the game-over step. Everything that uses them should be torn down in a safe order. The aim is that the scores stay in the folder the game plays in, and that tests can point Program at a folder of their own.

Today Program holds the services, a registry, and raw pointers to the three windows. The destructor deletes the windows by hand in reverse order before the members go. Form2 is built with the services only, so its table reading probably goes through paths relative to the current directory. The Windows helper sets the working folder itself and shows a message box on failure. I want one owned file-access object made from `services.folder` and passed into Form2 and into GameOverHighScoreStep. Then nothing depends on the current directory, and a test Program can use its own folder. The public services() accessor goes, since the windows receive what they need directly.

I will hold the file object and the registry in unique_ptrs, both made in the constructor's initializer list. Instead of a hand-written destructor, I will turn the window pointers into unique_ptrs and default the destructor. Members are destroyed in reverse declaration order, so the windows must be declared last. I will write a comment saying so, so that a later window is not slipped in above the services, files or registry and left to outlive them. Form2's constructor and the high-score lambdas need updating. A test should check that form2() receives the same file object the game-over step uses, and that destroying Program after the windows have been opened does not touch freed services.